The platform interface reports the primary screen's position and size through four separate twip getters. Every implementation and every test double has to repeat four overrides, and tests have to set four fields. The screen should be reported as a single rectangle in twips, so callers and fakes handle it as one value.

At present Platform declares screenLeftTwips, screenTopTwips, screenWidthTwips and screenHeightTwips. QtPlatform answers each one by looking up the primary screen again and converting one field of its geometry to twips. The fake in this file holds four ints, screenLeft, screenTop, screenWidth and screenHeight, with a default of 1280×15 by 1024×15 at the origin. The values belong together, so I'll give Platform a single screenTwips() that returns a QRect. The fake then stores one QRect, screen, with the same defaults, and returns it. That is simpler than keeping the four ints and building a rect on every call. Tests can assign a whole rect, or call setSize when only the size matters.

The QtPlatform override keeps the null-screen case and returns an empty QRect there. It converts x, y, width and height separately, so the result is the same as each old getter gave. Everything that overrides or calls the old getters has to move over: QtPlatform, the QuietPlatform wrapper, the centring tests, the IntroEng sizing test and the platform check that compares width and height against 15 times the geometry. The centring code probably reads the rect now, and I still need to check it. The existing tests should pin down that centring gives the same result on a screen whose origin is offset.